The Wine/Win32 test world cannot serve tests for sections that find and remove files or scan whole drives. It has no file finder, no file removal, and no folder on a fixture drive root. The shared test world interface now requires all three. This world has to supply real Windows implementations of them so the same tests can run under Wine as well as natively.

The shared TestWorld interface now declares pure virtual finder(), removal() and DriveFolder(). The native in-memory world covers the first two by having its FakeFileSystem also implement FileFinder and FileRemoval. The Wine world offers only files(), codec() and links(), backed by Win32FileSystem, Win32AnsiCodec and Win32ShellLinks. Until it implements the new methods it stays abstract and will not build. I follow the existing pattern: I include Win32FileFind.h and Win32FileRemoval.h, keep a Win32FileFinder and a Win32FileRemoval as members next to the others, and return them by reference. Wrapping the fake in this world would defeat the point of running against real Windows behaviour.

For DriveFolder I reuse the fixture helper with drive letter 'U'. FreshFixture('U') probably already yields "U:\" plus the test's name plus "\", but that needs a look. The interface comment notes that other folders may sit beside it, so tests must not assume the drive is otherwise empty. I should also check how the Wine setup maps U: so the folder is really empty at the start.